The Modbus test dialog waits for the line to go quiet for a whole timer tick before it takes a reply, even when the reply is obviously complete. It also accepts a read reply with a sound CRC but the wrong number of registers. The tool should act on a reply as soon as it is complete and report register-count mismatches. An exception naming another function should count as a reply to another function, not as an exception.

Today CheckReply treats any reply with the 0x80 bit as an exception to our request, whatever function it names. For reads it copies as many registers as the byte count says, so a short but CRC-correct reply passes as Ok. I want a Count result plus an nCount field so the dialog can report "%d statt %d Register". An exception carrying another function should become OtherFunc. The dialog's OnTimer takes an answer only once the length stands for one tick.

I add ExpectedLength in the header, next to CheckReply. It gives 5 bytes plus 2 per register for a read, 8 for a write, 5 for an exception, and adds the echo in front. It returns 0 while the bytes are still a prefix of the request, and for exactly 8 bytes matching a write request, since those could be the echo or the whole answer. It also returns 0 for another function. When the length is known and reached, the dialog answers at once. A reply still short of its known length waits two quiet ticks on TIMER_TICK, which needs a new m_nStillTicks counter reset in Send and TakeAnswer. Tests should cover fewer registers than asked, an exception of another function, and an echoed write.